The support view's preview draws straight into the shared sketch control. It clears the control and draws the views there, so any other drawing already on that control is wiped or mixed with the preview. The preview should draw in its own separate drawing context, leaving other drawing on the control untouched.

Right now DrawPreview builds the data with NewData and fills it through ExchangeWithTabs. It returns early if that fails. Otherwise it calls ClearDrawing on the CPictal control and then data->DrawViews with the dimension flag and view index. Both calls act on the control's current drawing, so the preview shares state with whatever else uses that control. I want the clear and the draw to happen inside a dedicated room. The sketch/DrawingRoom.h header probably offers a scoped helper, DrawWithRoom, that switches the control to a named room, runs a callback, and restores the previous room afterwards. A scoped callback is better than switching rooms by hand before and after, because the restore cannot be forgotten on any path.

The early return on a failed exchange stays outside the room, so nothing is touched in that case. The lambda captures data by reference, which is fine because the call is synchronous. Inside the lambda it should use the ctl parameter, not the outer control. kPreviewRoom has to exist, and it is probably declared in that header; I should check it. A test should confirm that a preview leaves drawings in the default room intact and that the active room is restored afterwards.